Today the clipboard grab and the web page reader each run regex captures through their own search wrapper, CaptureSearch and PatternSearch, with separate rules for picking a group and for what counts as nothing found. I want one shared searcher that both use, so a captured group and a failed or exhausted search mean the same thing everywhere.

Right now GrabText holds a CaptureSearch and forwards to it. capture() returns its firstCapture string, where an empty string stands for nothing found, and match() returns its PatternMatch. Meanwhile WebPage builds a PatternSearch for each call and reads start and length spans out of it. I am giving PatternSearcher a firstCapture that returns an optional string_view into the text. It yields nothing when there is no match, no such group, a group past the ninth took part, the pattern fails to compile, or the work runs out. GrabText and ClipboardGrab then store a PatternSearcher instead of a CaptureSearch. Since grab callers still want a plain string, GrabText::capture turns an empty optional into an empty string, and match() becomes searcher.search().

I keep the result as an optional view rather than a string. That lets WebPage recover the capture's offset from the pointer difference and move the scan position without a second span API. The grab-side accessor is renamed from search() to searcher(), so its callers need to be checked. The tests should pin down that a miss is nullopt, not "", under both Cached and Afresh compiles. They should also check that firstCapture agrees with search().firstTakenGroup, and that a search that runs out of work does not move the page's scan position.